In the terminal front end, Ctrl-C currently just kills the process. This is true while a long computation is running and while I am typing at the prompt. I want Ctrl-C during a computation to drop me into the interpreter's break loop, so I can inspect and continue instead of losing the session. While I am waiting at the prompt, Ctrl-C should discard the line I have typed and let me start that line again, the way shells behave. Also, output sent to a pipe or file should appear line by line as a long computation produces it, not only at the end.

Right now nothing installs a SIGINT handler, so the default action terminates the interpreter. readEditedLine calls readline once with partialLine_ as the prompt. readPlainLine loops on getchar until EOF or newline. stdout keeps its default buffering, so when it is not a terminal it is fully buffered and a long computation's output shows up late. The interpreter already has a way to ask for a break loop, postHostRequest with REQUEST_BREAK_LOOP from eval/host_requests.h. It acts on that request at its next pump point, so a signal handler only needs to post it.

The handler has to do different things depending on whether we are computing or reading input. I track that in a volatile sig_atomic_t flag. A small RAII guard sets it around each read and clears a second flag, inputInterrupted, when the read starts. I install the handler with sigaction and sa_flags of 0, not SA_RESTART. That way a blocked read returns and the line can be dropped. With restart the read would just resume and the typed text would survive. For readline, I loop: when the interrupt flag is set after readline returns, I free whatever it returned, print a newline and read again with the same prompt. For the plain path, an interrupted getchar shows up as EOF. Only if inputInterrupted is set do I clearerr stdin, clear input_, reset the flag and continue. A real EOF still ends the loop as before. One thing I am unsure of: input_ may already hold text from before this call, and clearing it drops that text too. I need to check that this is what we want.

Installing the handler belongs in main, after host is set, through a new public catchInterrupts method. That keeps signal handling out of the TerminalHost constructor. Line buffering for stdout goes in the constructor, because it applies whether or not stdin is interactive.

Tests should check these things. SIGINT sent while a computation runs enters the break loop rather than exiting. SIGINT during a plain read discards the partial line and accepts the next one. A genuine end of input still terminates reading. Output to a pipe arrives line by line while the program is still running.